The folder chooser labels a file's root inconsistently. The folder sheet copies the tree's root text, while the plain folder choice borrows the tree's current file root, which may belong to another file or be missing. Every chooser should caption the root the way the tree does.

Today `NewFolder` and `EditFolderProperties` copy `GetFileRootItem(selected)->name` into `context.fileTitle`, and `RunFolderSheet` hands that string to `CSelectTypeFolderChooser`. `ChooseFolder` in the tab view is different. It builds a `CSelectTypeDlg` and sets a caption only when `GetTree().GetFileRoot()` returns something. That root is not tied to the `connection` being chosen from, so the caption can name the wrong file or fall back to the dialog's default. The "Untitled file" fallback lives privately in the tree code as `kUntitledFile`.

I'll make that fallback one shared inline helper, used by both `InsertFileRoot` and `ShowFileTitle`. The chooser can then derive its caption from its own connection, probably by reading `file_title`; its constructor still needs a look. `ChooseFolder` moves onto the same chooser through `SFolderChoice`.

Threading the root name through every caller is the alternative the code suggests. I'm not taking it: each caller would have to find the right root, and `ChooseFolder` already got that wrong. So `fileTitle` leaves `SFolderSheetContext`.

Tests should cover three things:
- A file with an empty title shows "Untitled file" in both the tree and the chooser.
- `ChooseFolder` captions the connection's file, not whichever root is current.
- The preset, excluded and chosen ids still round-trip.